The conformance run only works against a concrete serial port. It takes a ZemSerialPort, writes to it and listens to its DataReady. It should instead accept any line, the same as the port controls and the dual-line tap now do, so a run can drive whatever transport the window uses.

Today ConformanceRun holds a ZemSerialPort pointer that it does not own. It connects that port's DataReady to onData, and calls write() in two places: once when an Action of kind Send is advanced, and once in onFrame when ModuleResponder::reply produces an answer, which it escapes before sending. Nothing else in the header relies on the port being serial specifically. PortControls and DualLineTap are moving to the abstract Line, with its DataReady signal and send(), so keeping the run tied to ZemSerialPort would leave it as the odd one out and force callers to hand it the concrete type.

My plan is to swap the forward declaration, the constructor parameter and the member over to Line. I'll include serial/line.h in the source and route the two writes through send(). I'll keep the existing null checks so a run with no line still records the frames. The comment above the constructor still says `port`, so I'll update it too. I still need to check who constructs ConformanceRun and make sure they pass a Line. A test should confirm that sent wire bytes reach the line and that incoming DataReady bytes still reach the framer.